The symlink-and-special-files copy test guards against a hang with a hand-written death-test body: a timeout, the copy, then an exit. This is hard to read and repeated boilerplate. A thrown exception should be told apart from a clean run, and a hang should still be bounded.

Today the test runs CopyFolderTree inside EXPECT_EXIT. The block sets ::alarm(5), does the copy, calls ::_exit(0) and expects exit code 0. The folder holds a fifo, so a copy that tried to open it would block. The alarm exists so that a hang kills the child instead of stalling the suite. Although the copy runs in a child process, the checks that follow can still see its result on disk. What bothers me is that this timeout-run-exit pattern is written out by hand. I want it in one place, likely a shared test helper, so it looks the same wherever it is used.

I plan to wrap the callable in test::exitAfter and expect test::NothingThrown as the exit code. The helper probably keeps the alarm, runs the lambda and exits with a dedicated code only when nothing escapes. That makes a thrown error a visible failure, separate from a clean return. A hang still ends in SIGALRM and fails ExitedWithCode. The test should pin three things: the copy finishes without throwing, it does not hang on the fifo, and the link checks after it are unchanged.